The network class travels between the main window and its two views as a struct of display strings. The range view identifies it by comparing addresses, and the shared state keeps only text, so the class can be read back only by parsing letters. The class should be a plain value, compared and passed by value, with its texts looked up from it. The class chosen last, B or C, should be readable directly.

Right now the main window's Form_Load shares classB, a constexpr struct of three C strings, and handOver takes it by const reference before passing it on to listSegmentsOf. That function works out which option to set by comparing addresses against classB and classC. This holds only while every caller passes those exact objects, and any copy would silently match neither. The shared state also keeps only the letter and pattern strings, so the mask calculation is given "B" or "C" text instead of the class itself. I am making NetworkClass a value type with members B and C, and looking up the letter, pattern and caption through facts(). That is better than adding equality on the old struct, because it gets rid of the three-string bundle as identity altogether.

In this file, Form_Load shares NetworkClass::B, and handOver takes the class by value. The header declaration, the viewSubnets signal, shareClass, classOfOptions, pickClass, listSegmentsOf and the session check all have to change the same way. I am keeping the connect probably as it is, since the signal signatures still match. SharedState defaults networkClass_ to B before the window loads, while the strings stay empty until then. A test should check that after a handover the range options match the class that was passed, and that IPClass, NetPattern and networkClass always agree.